Lines can be dragged within a list, but dropping SRC lines onto DEST should copy those entries there, landing where they are dropped rather than wherever "copy >>" would put them. The drop should behave like the copy button in everything else. An entry DEST already has triggers the same overwrite question; Yes replaces it where it stands and No skips it. The selections, current line and detail should update sensibly, and the whole drop should undo as a single step. Dropping DEST lines onto SRC must change nothing, because SRC is never edited.

Today `copyIntoDest` in the editor takes the selected SRC entries. For any entry DEST already has, it asks a question through the seam. It writes the copies, moves DEST's current line to the landing line and shows the detail of that entry. The existing `TestCopyIntoDest` cases cover this for the button. A drag from SRC onto DEST needs a different entry point: the lines come from the drag, not from SRC's selection, and a drop position is given. I plan to call it `dropLines(from, to, dragged, before)`, where `before` is a DEST line index from 0 up to the number of listed lines. The window wiring and the block-move helpers for drops within one list probably share this, but how the window reaches it still needs a look.

I want the drop to reuse the copy's overwrite logic rather than grow a second copy routine. Only the placement of new entries differs. Copies that are new go in as one block before the line `before`. An entry DEST already lists is replaced in place and stays where it is; it does not move to the drop point. That matches what Yes means for the button. A No skips the entry entirely.

The unlisted records are the delicate part. `before` counts listed lines, not table positions. DEST in the test has an unlisted "c" sitting between b and y. A drop before line 0 must put the copy ahead of x, and a drop at 3 must append after y. When Yes answers a question over that unlisted "c", the replacement becomes listed and takes a line of its own. The place of the drop stays "before y", so a and c end up adjacent with c first, where it already stood in the table. If No answers, the hidden record stays untouched.

Selections and the current line need a clear rule. DEST's existing selection follows its entries, so a selected b shifts down when something lands above it. The current line goes to the first newly inserted copy. If the drop only replaced entries, it goes to the replaced line. If every answer is No, nothing changes and the current line stays where it was. SRC's selection and table must never change. DEST onto SRC is refused outright, with no questions, edits or detail.

Undo must treat the drop as one step. When the drop changes nothing, no step may be recorded at all. The test checks this through the undo itself: after a no-op, undo takes back the DEST load and leaves DEST empty. The detail fires once, with the name of the new current entry, and only when the sets actually changed.

The test should be data-driven, with one SRC of a, b, c and one DEST of x, b, hidden c, y. SRC lines 0 and 2 start selected, DEST line 1 is selected and line 2 is current. I render DEST afterwards as names, with an asterisk on each entry whose description came from SRC. The rows cover dropping before the first line, dropping at the end, Yes replacing in place, No skipping, a pure replacement, all-No, Yes over the unlisted entry, and the refused reverse direction. Each row also checks that every scripted answer was used, plus the SRC selection, the detail list and the single undo step.